The header comment of the Win32 planner window says Enter and Escape always reach the window as IDOK and IDCANCEL and press nothing. That is wrong when the Exit button has focus, because Enter then presses it. The comment should state the real behaviour. It should also note the difference from Qt, where a plain button is pressed with Space only.

The window's message loop sends every message through IsDialogMessage. That handles Tab, the Alt+X mnemonic for "E&xit", and Enter and Escape. The header comment says Enter and Escape turn into IDOK and IDCANCEL, which press nothing. That holds while a scroll bar has focus. When the "E&xit" push button has focus, though, Windows presses it on Enter, as it does for any focused button. So the comment is too broad. Someone comparing this with the Qt build, where only Space presses a plain button, would expect the Win32 window to ignore Enter everywhere.

The behaviour itself is platform convention and harmless, so I am changing only the comment. I will limit the IDOK/IDCANCEL sentence to the scroll bars and add a sentence on Enter over the focused Exit button, with the Qt contrast. Docs elsewhere that describe this window's keyboard handling probably need a look too.